Reading the headers of many files is slower than it needs to be. The header token reader and the line skipper take the stream's lock once for every byte they read, although the program runs on a single thread. Matching a file name's extension against a list of known extensions also walks each candidate more than once, even though most candidates differ at the first byte. Both paths are hot when a large set of files is scanned. They should be made cheaper, and results must not change.

Right now `fm_next_token` and `fm_skip_line` call `std::getc` for every character: skipping leading header white space, building the token up to `max_header_token`, skipping the white space after it, and scanning to the newline. Each of those calls locks and unlocks the `FILE`. The program has one thread, so that locking buys nothing. I'll switch those calls to `getc_unlocked` and keep the control flow exactly as it is. The EOF checks, the `std::ungetc` pushback and the `std::feof` test that tells `FM_TOKEN_EOF` from `FM_TOKEN_READ_ERROR` all stay put. `getc_unlocked` is POSIX, not standard C++, so the build probably needs a look on any non-POSIX target. I'll leave a comment noting that the single-thread assumption is what makes this valid.

In `fm_extension_exact_match`, each list entry goes through `equal_no_case(std::string_view, std::string_view)`. Turning both `const char*` arguments into string_views means a `strlen` on each before the comparison starts. Most entries fail at the first byte, so that length work is wasted. I'll add a small comparison for two NUL-terminated texts that folds both bytes with `fold_case` and stops at the first mismatch. When the folded bytes match and the byte is NUL, both strings ended together, so that is a match. If one string is a prefix of the other, its NUL meets a non-NUL byte in the other. Those fold to different values, assuming `fold_case` leaves NUL alone and maps nothing onto it, so the check returns false.

Tests should cover these cases. Extension matching must be case-insensitive on equal-length strings and must reject a prefix in either direction, such as "jp" against "jpg" and "jpg" against "jp". An empty extension must match only an empty list entry. Token reading must still return nullopt when EOF comes right after a token, must push back the next non-space character, and must report EOF versus read error correctly in `fm_skip_line`.